Reading a single note file returns a hand-rolled result holding an ok flag, a note that is filled in even on failure, and a message that only means something when ok is false. Callers can use that half-filled note by mistake. A failed read should carry only its reason, and a successful read only the note.

Today readNoteFile builds a NoteReadResult and sets the note's name before it knows whether reading worked. It then copies ok, message and lines over from a ReadLinesResult that readByKind produced. On failure the caller still gets a ParsedNote with a name and empty lines. Tests even pin that down by checking that doc.note.lines is empty. I want readNoteFile to return Outcome<ParsedNote> from common/outcome.h, and readByKind to return Outcome<std::vector<SampleLine>>. Every case in readByKind can then return directly, and the Unknown case falls through to the single "is not a PDF, Word (.docx) or text file." failure. The Outcome type already exists, so reusing it beats patching NoteReadResult. The header then includes common/outcome.h in place of format/read_result.h.

Edge cases: the catches for bad_alloc and other exceptions must still turn into "too large" and "could not be read" failures. The note is built only on success, with its control characters cleaned. Every caller needs converting to ok(), message() and dereference, including the test helpers, the archive and export tests, and readNoteFiles. Tests should pin the exact failure messages and that a successful read keeps the name and the cleaned lines.